When the plot canvas's drawing code throws a C++ exception inside an entry point, the exception crosses the module boundary. The module has its own C++ runtime, so the calling command cannot catch it. Each entry point should instead report failure with a readable message.

The header declares drawing helpers such as draw_axes and ylabel_offset, which build strings and can probably throw, for example std::bad_alloc or errors from formatting. Nothing at the entry points stops such an exception from propagating out of the module. Because the module links its own C++ runtime, the host command cannot catch what escapes and most likely terminates. I want one small helper that every entry point's body goes through. It runs a callable, returns that callable's bool, and on std::exception stores what() into a caller-supplied string and returns false. A template in the header fits this better than repeating try/catch in each entry point: it keeps the boundary rule in one place, and the comment states the reason.

Non-std exceptions still pass through. I'll leave catch(...) out unless some code throws other types, and that needs a look. Every exported entry point still has to be rewritten to wrap its body and turn a false result plus the why text into the command's error report. The header now needs <exception>. A test should check that a callable returning true or false passes its value through unchanged, and that a thrown std::runtime_error gives false with its message in *why.